Text from user input and files often has stray spaces, tabs or line breaks at its ends. The shared string helpers have no way to remove them, so callers each trim by hand. A common helper should strip ASCII blanks from both ends only, and tests should pin its behaviour down.

The string helpers file offers DisplayName, which keeps spacing as it is ("nothing is trimmed"), and WithoutNulBytes, but no trimming helper. I'm adding TrimBlanks, which takes a std::string_view and returns a view. That way no copy is made, and the caller decides whether to own the result. The blank set is exactly space, tab, CR and LF. find_first_not_of gives the start. When nothing but blanks is present it returns npos, and then I return an empty view. Otherwise find_last_not_of gives the end. Blanks inside the text stay as they are.

The test in this file should cover several cases: empty input, input made only of blanks, a single character, and inner spaces and tabs that must be kept. It should also check that a UTF-8 no-break space (C2 A0) is not trimmed, since only ASCII blanks count. Finally it should check that an embedded NUL is kept as content. That means building the view with an explicit length, because a plain literal would stop at the NUL.